The YModem sender copes badly with receivers that drop input without answering. lrzsz's rb throws away what arrives right after its ACK or request, so the sender's header or first data block can vanish silently. Today a block is sent again only on NAK. A silent receiver leaves the sender waiting until it gives up. The closing empty header takes one answer of any kind. The sender should resend any block whose answer never comes, and give up only after a bounded number of tries. It should also treat a final ACK lost as the receiver exits as success.

Right now the YModem sender sends a block, reads its answer, and resends only when that answer is NAK. At the end of the batch it waits for the request, sends the empty header block and accepts a single answer of any kind. Against lrzsz's rb this stalls. rb discards whatever arrives right after it sends ACK or 'C', so the header block or the first data block can be swallowed with no reply. A sender that only reacts to NAK then sits through its whole answer wait. It also has nothing sensible to do with a closing header that rb drops, or with an ACK to that header that is lost as rb exits.

The fix is to treat a run-out wait like a NAK and send the same block again. I am adding an awaitAnswer helper that reads until ACK, NAK or CAN and reports time-outs as XFMSG_SENDER_TIMEOUT. It flags that a wait has run out, so later waits use the shorter answerWaitMs value, which depends on the line speed and the block size. I am not stretching the single wait or counting more reads per block. That would only make the stall longer and still never recover the lost block. Once one wait has run out, the sender waits 3 s for the answer to the repeat, which keeps recovery quick. The XModem sender gets the same treatment. Its shared limits and block sizes move into a common definitions header, so both protocols count retries and pick block sizes the same way.

The closing header needs its own rule. If the receiver answers it with 'C' or NAK, the block goes again. If the first copy gets no answer, it goes again after the time-out. If the repeat also goes unanswered, every file has already been acknowledged. The silence is almost certainly an ACK lost as the receiver exits, so the transfer reports success and sends no third copy. The bound must still hold. A header that is never answered should be sent 12 times in all. After that the sender cancels with CAN and returns failure, logging XFMSG_TOO_MANY_RETRIES and then XFMSG_FAILED.

For the tests I am adding a parameterised suite in which the receiver swallows the first header and the first data block. The tests use XferSetTimeScale(20) so the 3 s repeat wait becomes 0.6 s. The resent header must carry the same data and name "a.bin". The data block numbers must come out as 1, 1, 2, 3, 4, 5. The 1500-byte pattern then arrives intact as one 1024-byte block and four 128-byte blocks. After EOT and its ACK, the closing header is exercised three ways: the receiver asks again with 'C', answers NAK, or stays silent. Each case must see exactly one repeat and a result of 0, with nothing further within 200 ms. The log must contain a sender time-out and end with XFMSG_SUCCESS.

A second test answers 'C' once and then never acknowledges the header. It must see 12 SOH copies of block 0, followed by 8 CAN bytes within 2 s and a result of 1. It must log exactly 12 XFMSG_SENDER_TIMEOUT messages, with XFMSG_TOO_MANY_RETRIES second to last and XFMSG_FAILED last.

One edge case needs care: the bad-answer count has to run per block, not per file. The existing test SenderLimitsRetriesPerBlockNotPerFile must keep passing with time-outs now counted as retries. I also need to check that the data-block wait after the header still starts from the request wait, so that a swallowed header cannot be mistaken for an unanswered data block.